The about dialog's source, like several other dialog and helper sources, does not match the project's formatter output. Some wrapped calls break at different places than the formatter would choose, and a one-statement click handler is spread over three lines. Running the formatter creates noisy diffs in unrelated changes. The sources should match the formatter exactly, with no change in behaviour.

In frmAbout_NEW, the constructor assigns picCompanyLogo from AddPicture. The arguments are wrapped so that they continue under the opening parenthesis. The lblWebAddress_Click handler contains a single OpenWebPageFor call split over three lines. The same kinds of drift appear in frmWhatIsIt, the message box helper, the font family fallbacks, the rich text conversion, frmProgress and MainWindowController. That suggests the sources were written or edited under a narrower wrap width than the current formatter configuration uses.

I want this to be a pure formatting pass, not hand-tuned wrapping. So I'll apply the formatter's own output everywhere instead of adjusting only the spots I happen to notice. For the logo assignment, the formatter breaks after the equals sign and continues the AddPicture arguments over two continuation lines. The click handler collapses to a single-line body, which means short functions are allowed on one line. The "clang-format on" marker in frmProgress shows that some regions are deliberately excluded, and I need to leave those alone. No logic, strings or resource paths change. The check I need is that the build still succeeds and that running the formatter in check mode reports no differences for these files.